The processor's audio thread does little more than pass MIDI and the editor's queued notes straight to the voice engine. Several things the editor already offers or needs have nothing behind them: the pattern sequencer and arpeggiator with hold and a preview loop, the macro knobs with their targets, randomise and reset, MIDI learn for controllers, modulation routing, and the voice scope. Block processing also gives no load estimate. I want the processor to provide all of these, with the block processing kept free of allocation and locks, and with a way for tests to observe every call it makes into the engine.

Today processBlock clears the buffer and honours a pending reset. It drains the perform event queue, then walks the MIDI buffer, rendering voices between event positions and sending note on, note off, pitch wheel, CC1, channel pressure and all-notes-off straight to the engine. Voice limit, steal mode and unison settings are not configured per block. No tempo is read. Held notes only feed the engine directly. The header declares the macroChanges and patternChanges broadcasters, but nothing lives behind them yet. HeldNote is a public nested struct of the processor, so no other component can share the held-note list.

The need is a real performance layer: an arpeggiator and pattern sequencer that turn held notes into timed events, macros that write to several parameters, MIDI learn, and routing helpers for the editor. I do not want all of that inside the processor class. So I am making three members for it: a PhraseEngine, a MacroBank built over apvts and macroChanges, and a MidiLearnMap. The processor keeps thin message-thread wrappers such as setHoldEnabled, setPatternStep, setMacroValue and beginMidiLearn, so the editor has one object to talk to. HeldNote becomes an alias of vantrel::HeldNote, which lets the phrase engine read heldNotes directly, with heldCount as the count.

Block processing moves to its own source file and splits into named steps. configureVoices caps the voice limit at 1 while the phrase engine is active and otherwise uses the larger of the polyphony and unison counts. After it come the perform queue drain, macros.updateFromParameters, readTempo, a perform-parameter snapshot and generatePhraseEvents into a fixed array sized by maxEventsPerBlock. renderWithEvents then merges the phrase events with MIDI, and renderUpTo advances renderCursor. For testing I am putting every engine call behind small wrappers such as engineNoteOn and engineReleaseAll, which first report to an optional EngineCallObserver held in an atomic pointer. I could subclass the engine or mock it, but the wrappers keep the real engine in the path while making the order of calls checkable. The observer may only be installed while no block is being processed.

Several edge cases need care. Raw parameter values can be non-finite or out of range, so the choice readers fall back to 1 voice, and the other values fall back to their defaults. Tempo is clamped between 40 and 240. A queued reset must not clear the hold latch if the user toggled hold after queuing it. That is why holdChanges counts switches, and why resetPerformanceState takes a clearHoldLatch flag. prepareToPlay leaves the hold latch and the preview loop as the user set them, and only resets the phrase counters and the sample rate. Sub-block positions must stay inside the block and must never go backwards.

Other places change as well. The constructor attaches midiLearn to parameterList and rawValues. cacheParameterPointers looks up the perform parameters and lfoSyncBpm. publishLearnedParameters runs on a timer, so parameters moved by learned controllers reach the host from the message thread. readScopeSamples forwards to engine.readScope for the scope view. I should also check that the editor's calls line up with these new entry points.

Tests should install an observer and pin down several things. Per-block configuration calls come in the order voiceLimit, stealMode if that parameter exists, then unisonCount, unisonDetune, unisonSpread. The voice limit drops to 1 while the phrase engine is active. Phrase and MIDI note events reach the engine at the right sample positions and in the right order. A reset queued before a hold toggle keeps the latch. Non-finite parameter values give the fallbacks. Binding MIDI learn to an unknown identifier returns false and binds nothing.